When an input has no header macros, no --cell, and a name that does not carry the cell (for example table.c), the converter stops with an error asking for --cell. This happens even though the layout could be found in the data itself. Such a file should be read with the layout detected in it. Options that shape a layout without a cell should be refused with a clear message. --detect should work on these files too and print a line that, pasted back, gives the same layout.

Today ResolveParams fails whenever neither the options nor the name give the cell, with "the name of ... does not carry the cell". Detect fails the same way with "neither its macros nor its name say its layout". InputParams holds only the cell, scan, negative flag, bit and band order, first code and fromHeader. It hands out a TableForm, while skip, stride, glyph offset and array sit in Arguments and in a separate TableOptions struct that exists only for OptionsLine. I want one description of a table, so InputParams gains skip, stride, glyphOffset and array and returns a TableLayout from Table(). TableOptions goes away, and OptionsLine takes a TableLayout plus the array name. Then the detected layout, the resolved layout and the printed line are all the same type, and comparing them in tests is direct. A separate struct would just drift from TableLayout. OwnLayout() tells the editor's own files apart so they are read as before. That means a classic layout with no extras and no array name.

Edge cases: --from-font with no input still needs the cell and keeps its error. An input with no cell sets detect, but --scan, --bit-order, --band-order, --first-code, --skip, --stride, --glyph-offset, --negative or --positive without --cell is an error naming the option. --array is still allowed, because it only picks which array to read. The header path must also carry the array. Tests should pin "found in the file" for table.c and the needs-cell message for --bit-order. They should also check that OptionsLine read back gives an equal TableLayout, including the narrow 6x8 case with stride 5. Callers of Form() and TableOptions elsewhere still need updating.